The price-label width is measured at the wrong heights. It samples every third of a pixel, counted from the top margin. The cross-hair, though, only ever sits on whole or half pixels. So some measured heights are ones the pointer never reaches, and some heights it does reach may be skipped. The label column should be sized from exactly the prices the cross-hair can show, without wasted measurements.

At present `LarghezzaEtichettePrezzi` walks y from `MargineSuperiore + PassoEtichette` up to, but not including, `s.H - c.MargineAsse`, in steps of 5 twips. At 15 twips per pixel, that is a third of a pixel. For each height it converts y to a price with `PrezzoDaY`, rounds it with `ArrotondaLontano`, skips it if it repeats the previous price, and measures the tag. The pointer's position arrives in whole or half pixels, that is, multiples of 7.5 twips. A third-pixel grid does not line up with that, and it is anchored to the margin rather than to zero. It therefore measures heights the cross-hair never takes and can miss the half-pixel ones it does take. A rounded price at a missed height can be wider than any price actually measured.

I will set the step to 7.5 and start at the first multiple of it strictly above `MargineSuperiore`, which is floor of the margin over the step, plus one, times the step. That keeps the old rule of starting just past the margin, even when the margin is itself a multiple. It also means fewer samples per layout. I can simply step from that start, since 7.5 is exact in binary and the sum will not drift. The upper bound, the `MoltPrezzo > 0` guard and the duplicate-price skip stay as they are. A test should use a top margin that is not a multiple of 7.5. It should check that every price the cross-hair shows at a half-pixel height fits the computed width.